Each skinned control defines its own private dimming value for the disabled state. The label and progress bar use 0.5, and the super button uses 0.45. Disabled controls should get their dimming from one place so they look consistent and a single edit retunes every control.

Right now SkinLabel::paintEvent lowers the painter's opacity to a file-local kDisabledOpacity of 0.5 when the widget is disabled. SkinProgressBar and EditBox each keep their own copy at 0.5, and SuperButton keeps one at 0.45. Four copies can drift apart without anyone noticing. I'll move the value into a shared header, controls/disabled_look.h, and have every control include it. The label then drops its anonymous namespace and calls setOpacity(kDisabledControlOpacity).

The button's 0.45 differs from the others. It probably dims more on purpose because it is drawn over a skin that already has its own Disabled look. I don't want to quietly merge it into 0.5, so the header gets a separate kDisabledButtonOpacity next to the control value. The label should keep dimming only when !isEnabled(). A test can paint a disabled label and an enabled label and check that the dimmed one's pixel alpha matches the shared constant.